Today, closing the window during a conversion run or preview and answering yes to the stop question stops the run, but the window then closes by itself when the run ends. The user never sees the stopped status or which rows were written. After a yes, the window should stay open and show the run's end. Closing it again while the run is still stopping, or once it has stopped, should close it.

Today questionBeforeClose returns nothing once closeWhenIdle_ is set, and asks kStopQuestion during a run or preview. close() returns true when mayClose() allows it. Otherwise it calls requestStop() and sets closeWhenIdle_ in every case. The view reads that flag as "close the window when the task ends," so a stopped run takes the window with it. I want to treat a run or preview that has not yet been told to stop (!stop_) apart from the other cases. For such a run, close() only requests the stop and returns false, leaving closeWhenIdle_ unset. The question also keys off !stop_, so it is still asked only once.

A second close while the run is stopping, or any close during a restore (which cannot stop half-way), falls through and sets closeWhenIdle_. That keeps the old close-when-ended behaviour for those cases. There is one edge case: the run ends while the question is still open. Checking mayClose() first covers it, because the yes answer then closes the window at once. The header comment and the Win32 and Qt view comments need updating to match. Tests should pin down three things. After yes, closeWhenIdle stays false and the status is kStatusStopped with some rows written. A second close sets closeWhenIdle. A yes that arrives after the run has already ended closes the window.